Placing a mode on a track (after it is moved, shifted or resized) makes the show run the placement rules over every mode on that track. On long tracks this is wasted work, because a placement only ever affects the placed mode's immediate surroundings. When the rest of the track is already in order, placing should only need the neighbourhood of the placed mode. The outcome must not change: the track must end up exactly as the placement rules applied to the whole track would leave it, including retimes, splits and removals, and disordered tracks must still be handled.

Today `Show::applyPlacement` builds a `placement::Span` for every mode in the track, calls `placement::place(spans, placed)`, and then applies the resulting outcomes and order under one `Batch`. Every edit that ends in `placeMode` therefore scales with the whole track, even though the rules only reach the mode just before the placed one and the modes that start before the placed one ends. The rest keep their times.

I want a separate step that tries to compute the same `placement::Result` from a window and reports false when it cannot. `applyPlacement` then falls back to the whole-track call unchanged. The precondition is that the other modes, in list order, are well formed (end not before start) and each starts strictly after the previous one starts and no earlier than it ends. Only then is "the neighbourhood" well defined. I check that with one linear pass of comparisons. That is still linear, but it is probably far cheaper than running the rules over everything. The alternative, keeping sortedness as a standing invariant of `Track`, would touch every mutator, and `placeLocally` would have to trust it. Checking per call keeps things contained, and any odd state falls back to the full path. Because `lastStart` starts at -1 and `lastEnd` at 0, negative starts also fall back. That is fine.

With the others sorted, I binary-search over the others' indices, mapped through `listIndex` to skip `placed`. The window starts one before the first other that starts at or after the placed start. It ends one past the first other that starts beyond the placed mode's reach, where reach is the larger of its start and end, so a reversed span still counts. Both ends are clamped. I feed the window plus the placed span, appended last, to `placement::place`. Then I map its outcomes back into an n-sized vector and stitch `order` together: untouched slots before the window, the mapped near order, then untouched slots after it. I reserve n+1 because a split adds a piece. Edge cases: `placed` out of range returns false; a lone mode gives an empty window plus itself; a window at either end of the list must clamp correctly.

The header needs `placement.h` and a static declaration with a comment saying when it returns false. The rest of `applyPlacement`, which collects touched ids and applies the result, should stay as it is.

The test has to pin down equivalence. In the randomized model test, instead of calling `placeMode` blindly after a move/shift or resize, I compute what `vc::applyPlacement` over the full span list with `placement::place` would give. I then compare it to the track after `placeMode`, mode by mode, with a message naming the index and both time ranges. Length mismatches also count as failures.